This file defines its own private `Path` struct and `RenderPath` helper for naming where a value sits in a JSON document in error messages. The project's shared JSON header probably offers the same, so the copy should go and error paths should read alike everywhere.

Today this file has its own `Path` in an anonymous namespace: a parent pointer, a key, and an index that is -1 when unset. `RenderPath` walks from the leaf up through the parents, then writes the segments from the root down. An index becomes "[n]", and a key gets a dot before it unless it comes first. I expect the same type to exist as `json::Path` and `json::RenderPath` in "api/json.h", and I still need to check that it has the same fields and the same output. If it does, two copies can only drift apart and give differently worded error paths.

I want the smallest edit. I include "api/json.h" and put using-declarations for `json::Path` and `json::RenderPath` inside the anonymous namespace. That way every call site keeps the unqualified names and needs no rewriting, which beats qualifying each use. Existing tests of error-message text should pin down that the rendered paths do not change.